A second start of the program can arrive while the first is still starting up, before it serves the hand-off socket. It then finds no server and runs on its own. The first start should hold its claim from the very beginning, so later starts wait and hand their arguments over instead.

Today HandoffServer::Start opens the lock file itself, and only the server takes the lock. A program that wants to claim the hand-off early, when it launches, has to hold the lock on its own descriptor. If Start then opened a second descriptor of its own, that one would find the lock taken by the program's own earlier claim. So Start needs to accept an already claimed HandoffLock and adopt that very descriptor. When the lock is not held, Start still opens the lock file as before. I add the lock as a trailing parameter with a default, so existing callers and the arguments handler default stay unchanged.

The app constructor takes the claim, and OnRun passes it on to StartHandoff. That should probably happen earlier in OnRun, and the handoff has to be stopped if startup fails.

A test should pin down the handover. First claim the lock, and check that a fresh claim reports kTaken. Then start the server with the moved claim and check that the moved-from lock no longer reports Held. A fresh claim should still be taken while the server runs, an address sent to it should be accepted, and after Stop a fresh claim should succeed.